The GUI and core sources write pointers and references with the symbol attached to the name (`QLabel *projectPane_`, `CVelmoraDoc &doc_`). We want the type-attached form (`QLabel* projectPane_`) used consistently everywhere, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now the main-frame header binds every `*` and `&` to the declarator: the constructor takes `CVelmoraDoc &doc, CBatchState &batch, CGuiHost &host`, the accessors return `QAction *` and `CVelmoraView *`, and members such as `doc_`, `view_`, `projectPane_` and the `std::map<int, QAction *>` follow the same pattern. The same form appears in the view, the document, the command handlers and the frame's implementation. Nothing is broken; the goal is a single, type-attached convention. I'll apply it across all these files at once, probably by setting the formatter's pointer alignment and reformatting, rather than hand-editing a few files and leaving the codebase mixed.

The one real hazard with this style is a declaration that lists several declarators, like `int *a, *b`. Written as `int* a, b` it misleads, so I need to check that none of these files declare that way. Template arguments only lose a space, and lambda parameters only have the space move. While I'm in the handlers header I'm also moving the `IItemCountDialogs` declaration out of it. The dialog in the main frame still implements that interface, so the includes need a look to make sure they still reach it. No test asserts formatting. What should hold is that everything still builds unchanged and that a formatter check on these files reports no differences.